The noise-pulse search is too costly. For each raw width it rebuilds the de-emphasised pulse and runs the model's forward error over it, and it has no cheap way to find the correlation with a pulse several samples wide starting at a given sample. I want every raw width scored at every sample in time linear in the window, from what the single-impulse match already computes. The results must match today's. Also, when the pulse match gives up early, stale shape data must not stay around and look valid.

Today matchPulse runs backwards through the window. It keeps two recursive sums of matched_ for the de-emphasis' slow and fast decays and stores their signed, gained combination per sample in pulseSum_. That combination is the correlation of the forward error with a de-emphasised impulse starting there. The filter is linear, so the correlation with a pulse of raw width w starting at i is the sum of those signed values over i to i+w−1. I change the stored array into running suffix sums, pulseSuffix_, so that any width is one subtraction: the suffix at i less the suffix at i+w. The noise-pulse code can then sweep all widths per sample, even vectorised, with no per-candidate inner loop. The norm for each width follows the same way from the impulse's own forward error summed over the width, so I keep shapeError as pulseShapeError_ and do not call forwardError again per width.

The suffix array is sized n+1 and zeroed from n−p to the end, so i+w may run past the last scored sample and still read zero. Entries below p are never written in this pass, so readers must keep to i ≥ p. I also move the pulseShape_ assignment after the energy check and clear it at the start. An empty pulseShape_ then reliably means this window has no usable match, both on the early returns and when energy is not positive. pulseSuffix_ is not refreshed on those returns, so callers probably need to check pulseShape_ first, and that still needs a look. The absolute value for pulseScore_ comes from the local signed sum, so that score does not change.

The header has to drop pulseSum_ and add the new members. findNoisePulseCandidates loses its const because it now fills buffers. A test should check that suffix differences equal direct sums of the signed per-sample correlation for several widths near the window's end. It should also check that pulseShape_ is empty after a below-threshold or too-short window.